Our tests can only build TIFF files by hand, and only as 8-bit grey pages. The decoder is now meant to read colour TIFFs whose samples lie in separate planes, and to refuse TIFFs whose sample layout no decoder of the program reads right, instead of decoding them wrongly. We cannot check either behaviour, or seed the fuzzer with such files, without real TIFFs in many forms. Tests need files in RGB, YCbCr, Lab, CMYK, grey and palette form, at 8 or 16 bits, in strips or tiles, compressed or not, in either byte order, with extra samples and separate planes.

The only TIFF helper here today is MultiPageTiffBytes. It writes the bytes of a multi-page file itself, one 8-bit grey picture per page, with a layout option for where things lie. That is enough for the batch tests. Extending that hand-written encoder to tiles, planar data, compression with a predictor, colour maps, extra-sample tags and big-endian files would mean writing a second TIFF encoder. It would also be easy to get subtly wrong in the same way a reader might. So I'd rather have libtiff write these files itself. Then what the decoder is tested against is what real software produces.

libtiff's TIFFOpen wants a path, so I write into a QTemporaryDir and read the bytes back. The mode is "wb" or "wl" to pick the byte order. I give the file a non-ASCII name and go through QFile::encodeName and decodeName both ways, so the helper works the same wherever the temporary directory lives. TIFFClientOpen over a memory buffer is another way, but it needs a set of callbacks for little gain in a test helper.

The form is a small struct with designated defaults: 16 bits, unsigned, contiguous, strips, no compression, little-endian. Callers name only what differs, and a caller-supplied function gives each sample by pixel and channel. A few tags need care. When compression is on I set the horizontal predictor, so that path of the reader gets exercised too. For YCbCr I set subsampling to 1,1, because libtiff otherwise assumes 2x2 subsampled data and my full-resolution samples would not match. Extra samples are counted as Samples minus the colour samples of the photometric, which are three for RGB, YCbCr and Lab, four for CMYK and one otherwise. The first extra sample carries the requested kind and the rest are unspecified. This only applies when an extra kind is given. Palettes get 256 entries per channel, either a grey ramp shared by all three channels or random values. The random values are seeded from Width, so the files stay reproducible.

The pixel data is built by one block routine that serves both scanlines and tiles. It packs every sample of each pixel side by side, or only one plane when the data is separate. Tiles overhang the picture at the right and bottom, so coordinates past the edge repeat the last column or row, and the padding is well defined instead of garbage. Each sample is copied from a 32-bit value by its low Bits/8 bytes. That is probably right only on a little-endian host, and it does not cover bit depths below 8. Both are acceptable for now, but worth remembering. Strips hold 5 rows each and are written one scanline at a time, per plane when the data is separate. Tiles are written with TIFFWriteTile per plane.

Along with this, the fuzz seeds gain RGB files in separate planes, deflate-compressed, at 8 and 16 bits, in strips and 64-pixel tiles. The header exposes the form struct, the sample callback type and the colour-sample count, and it includes tiffio.h for the constants.

Tests built on this should pin down several things. Separate-plane RGB decodes to the same pixels as the contiguous form, in strips and tiles and in both byte orders. Tiles whose edges overhang the picture crop correctly. Palettes with grey and with colour maps come out right. Layouts the program cannot read are refused with the layout named, rather than decoded into wrong colours.